The drop-target header, its source and the related tests don't follow the project's formatting style. Namespaces and control blocks put the opening brace on its own line, and several declarations and calls run past the line limit. Bring them into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This is purely a layout problem. In the header, namespace Forms opens with the brace on the next line. The DragEnter and Drop declarations each sit on one line that runs past the column limit the rest of the code seems to respect. The DropTarget source file and the panel drop-target tests have the same brace placement on namespaces, ifs, loops and try/catch chains. Their long LOG_ calls and signatures are also unwrapped, and their trailing comments use two spaces before the slashes. I'll apply the formatter's style by hand, or run the formatter itself. That means attached braces for namespaces and blocks, and wrapped parameters aligned under the opening parenthesis.

Class and function-body braces stay on their own line, as the existing DropTarget class brace and function bodies show. The helper with WriteFile and WideCharToMultiByte wraps at a wider width, so I should check it has its own style settings rather than force one width everywhere. Nothing semantic changes: the signatures keep STDMETHODCALLTYPE, noexcept and final. The existing test suite only needs to build and pass unchanged. Probably the formatter's check mode should also report no differences.